When a board is reached through a serial device given by name rather than a COM number, a failure to open it reads oddly, for example "COM1 device ttyUSB0 …". The fixed text telling the user to join the dialout group is also often wrong. A bare name like ttyUSB0 should mean /dev/ttyUSB0. The message should name just that device and give advice that fits who actually owns it.

Today QtSerialLibrary's DescribeFailure always builds "COM%1 device %2 …" from the port number. It adds the system's reason in parentheses even when that only repeats the code's own description. On Linux a PermissionDenied failure always appends the dialout advice. The command line hands the user's device string straight through as the device for every port, so a bare "ttyUSB0" is not found under /dev. I'll add a helper that turns a name with no slash into /dev/<name> on Unix and leaves paths alone. The caller uses it both to open the device and in the "cannot open" complaint. I'll pass a flag to the constructor, not guess from the device string, because only the caller knows whether the user chose a COM port or a path. The flag defaults to off so existing COM users keep their wording.

I'll drop the OS reason when the described text already contains it, compared case-insensitively. Permission advice should come from the device's actual owner, group and mode. The test should check that a library built by path names the missing device alone, followed by "does not exist". The COM form must keep its prefix.